In printed reports, numbers in the detail grid break over two lines when they are too wide for their cell. "228.0001" or "1,234,567,890.12" wraps, the two halves read as two separate numbers, and a printed receipt then shows misleading amounts and quantities. Figures should stay whole on one line. When a figure is too wide, it should print in a smaller but still readable size. If it is still too wide even then, it should be cut in a way that does not look like a smaller number. Long names and other text should keep wrapping as they do now.

Today every cell in the detail grid goes through fitCell, and it treats all cells the same way. It starts from the detail font. If fitText is on, it may shrink the text down to kMinTextScale. Anything still too wide is wrapped, either word-wise or anywhere. paintOp then draws the text with Qt::TextWordWrap or Qt::TextWrapAnywhere. A number has no spaces, so "1,234,567,890.12" breaks anywhere, which splits the digits across lines. The cause is that the layout has no idea which texts are figures.

First I need a rule for what counts as a figure. Any text that Decimal::fromText accepts is one, including exponent forms like "-1.5E-05". A column of numbers can also hold a formatted value that carries its own text, such as "¥1,234.00", and Decimal will not parse that. So in a number column I also treat as a figure any single word, meaning no whitespace, that contains a digit. A column counts as a number column when its field type is a number type or when its format is a number format. The helpers for those checks are private in the engine file, so I expose them as ReportIsNumberType and ReportIsNumberFormat and reuse them here. A summary row holds a figure whatever its field is, as long as the column has a summary, so rows need a kind: title, record or summary. The old title flag becomes RowKind. Title rows never get the number-column rule, because column titles should keep wrapping.

Next is how to fit a figure. I could reuse the fitText shrinking, but that stops at kMinTextScale and then falls back to wrapping, and it only runs when fitText is on. Figures need to stay on one line whether or not fitText is set and whether or not the cell can grow. So they get their own path, fitFigure, with its own floor kMinFigureScale of 0.5, which is half the font size and still readable. The first guess is the ratio of the available width to the text width. Font sizes come in whole units and glyph widths do not scale exactly, so the guess can still be too wide. I step down a few times, at most eight, until the text fits or hits the floor. The row height then comes from the shrunk font's line height, so the row does not grow for a figure.

The edge case is a figure that is still too wide at half size. It must not wrap. Cutting it on the right while it stays right-aligned would hide the leading digits and make it read as a smaller number. So when the figure overflows, paintOp switches it to left alignment and clips at the cell's right edge. The leading digits stay visible, and the broken grouping or missing decimals show that it was cut. The op needs figure and overflow flags to pass this to paintOp. Painting a figure uses Qt::TextSingleLine. Cells are already padded and clipped.

emitRow must compute the fit the same way rowHeight does, so both go through one fitRowCell. layoutColumns fills colNumbers in parallel with colX and colW.

Tests should render a PDF with figure columns in several setups: cells that grow, fitText on, cells that do not grow, and one that is too narrow even at the smallest size. Each figure must sit on one line inside its cell. In the too-narrow case it must start at the cell's left edge, and an empty column after each figure is where one too wide runs on. A long Chinese name must still wrap. A test on the receipt printed from the grid should check the same for money, quantities and totals.